Smooth sampling of a pixel just left of the seam at u = 0 reads the wrong side of the texture. A tiny negative u wraps to exactly 1.0 and lands on the last column. The sharp sample of the same pixel reads column 0. Smooth and sharp results should agree at the seam, so it shows no mismatched sliver.

Right now sampleSmooth assumes u is already in [0, 1). It computes fx = (w - 1) * u, truncates to ix, and blends with the fractional part tx. Callers probably wrap u with u - floor(u). For a very small negative u, that expression rounds to exactly 1.0f in float. Then fx becomes w - 1, so the smooth plane reads the last column. The sharp sample of the same pixel reads column 0. The two paths disagree right at the wrap seam.

I fold the value back inside sampleSmooth: if u >= 1.0f, subtract 1.0f. That covers every smooth-plane caller at once, so I don't have to change each wrap site or swap the wrap for fmod or nextafter tricks. 1.0 - 1.0 is exactly 0, so column 0 is the result. Values of u already in [0, 1) are untouched. I'll also fix the comment to explain the rounding case.

A test should feed a tiny negative u, such as -1e-9f, through the usual wrap. It should check that the smooth result equals the column-0 value and matches the sharp sample. Whether the sharp path needs its own guard is worth a look.